When qpdf only warns while reading a PDF, for example about a stream whose length is off, the layout helpers treat it as a failure. The byte-for-byte copy tests then give up on such files. The outcome we want is that these warned-about files are still read and compared. When reading does fail, the test should say whether it was the input or the output that qpdf could not read.

Today the layout reader runs qpdf four times: `--show-xref`, `--json=2`, and the per-object-stream dictionary and data calls. Each call requires exit code 0, so any warning makes the read fail. qpdf returns 3 when it warns but still produces usable output, as with a wrong stream length. In that case the output is still worth comparing. I'll accept exit codes 0 and 3 through one small helper, used at each call, instead of repeating the condition. Any other nonzero code still counts as failure. The JSON path must still reject a document that does not parse.

In `expectCopiedByteForByte` there is a single combined assertion, "qpdf cannot read the input or the output", which hides which side failed. Splitting it into two assertions makes the failure message name the side that broke. A test should pin down that a PDF with a mis-stated stream length now passes the copy comparison, and that a truly unreadable file still fails with the right message.